The victory tests check the reward message against the enemy table's own stored reward line. If that stored wording or its numbers are wrong, the test repeats the mistake and still passes. The same applies to the enemy-table test, which only checks that the line holds the right numbers.

I want the victory test to state for itself, for each enemy, how much it pays and the exact sentence the player should read. An enemy that pays nothing, the bandit leader or an unknown name, should give no reward line at all. The tests should then pin the behaviour the player sees, not echo the data behind it.

Today aVictoryPaysAndGrantsAtMostOneLevel compares victory.rewardLine with findEnemy(enemy)->rewardLine, or with an empty string when the name is unknown. That comparison is circular. It proves only that DoEX copies a field from the table, not that the field says the right thing. eachEnemyIsAsStrongAsItPays goes a little further: numbersIn checks that the line holds the pay figure twice, or nothing when the enemy pays nothing. The wording itself is never pinned, and it cannot be without writing it out somewhere. The stored rewardLine may also be reshaped or dropped elsewhere, so leaning on it in the tests is fragile.

I'll give each row in the wins table its own pay amount as a plain int, placed right after the enemy name: Bat 3, Slime 2, Bandit 8, BanditInTraining 6, Mole 4, and 0 for LeaderOfBandits and the lowercase "slime". The expected line is then built in the test as "You get N Ex, and N Gold." with N from to_string(pays), or empty when pays is zero. A type alias keeps the eight-field tuple readable. An int fits the pay, and to_string on it gives the plain digits that the sentence needs. I could instead have taken the pay from the enemy's EX or Gold field, which the first test already reads. That would again tie the expectation to the data under test, so I list the amounts literally.

With the exact sentence now checked in the victory test, the numbersIn check on enemy->rewardLine in the enemy-table test adds nothing. I'll drop it and keep the strength and payment checks there.

Some edge cases are worth keeping in mind. The Bandit row starts at 32760 EX and gold and ends capped at 32767. The reward line should still name the full pay of 8, not the smaller amount actually added, and the new expectation fixes that. The Bat row starting at level 0 ends with level unchanged, so the level line stays empty while the reward line is still expected. The lowercase "slime" shows that name matching is case-sensitive: it pays nothing and yields an empty reward line. The leader also yields an empty line, which matches the comment that it pays nothing.

Whatever DoEX does to produce rewardLine now has to yield exactly this sentence. If the stored field is changing in the enemy code, that code probably needs a look so that it agrees.